When an object goes away, the immediate tasks it posted through some task client can still be waiting to run, and they may then act on something that no longer exists. Cancelling by client removes unrelated work, and cancelling by callback needs every callback object. An object should be able to withdraw all the immediate work it queued on its own behalf, whichever client holds that work.

Today an ImmediateTaskInfo holds only the client and the callback. Cancel matches a client together with one callback object, and CancelAll matches the whole client. An object that posts several callbacks through a shared client has no way to say "remove everything I queued" short of keeping every callback handle. So I will record an optional owner pointer on each immediate task. The pointer is only compared and never dereferenced. It goes through AddImmediate, MMTaskClient::AddImmediateTask and MMTaskCallback::Post, and the defaults of nullptr keep existing callers unchanged. CancelOwner then erases every matching entry from both mImmediateQueue and mImmediateRunList. It also has to cover the run list, because a batch that is already being drained could otherwise still run a task whose owner has just gone.

A null owner returns at once. Otherwise it would match, and remove, every task posted without an owner. Scheduled tasks are left out for now. Tests should pin down four things: only the named owner's tasks go, across different clients; tasks with no owner survive a call to CancelOwner(nullptr); removal from the run list during a run works; and the order of the remaining tasks is kept.